When a button group's hover or click sound is File.dat entry 0, btn_init stores its reference as 0. That is the value meaning "no sound", so after a save and load the button goes silent. The sound should come back after a load. The button block's layout and older saves must keep working.

The ButtonGroup record keeps dwHoverSound and dwClickSound as raw file references, with 0 meaning none. cmd_btn_init skips a sound only when its reference is kNoFile. Otherwise it copies the reference in as is, so a sound from File.dat entry 0 is stored as 0. The save block writes these words out, and load_button_sound returns nothing for 0. So the sound is lost after a load. Adding a flag word would change the block's layout. Instead I reserve the 0x0FFFFFFF "no file" value, which btn_init never stores itself because it leaves such a sound out. I call it kButtonSoundEntry0 and store it for entry 0.

On load, load_button_sound maps that value back to 0 before it resolves the name. A reader that does not know the value resolves it to no name, which is silence, so nothing gets worse. The header comment for the save block needs updating too. A test should check three things. A hover sound from entry 0 is written as 0x0FFFFFFF. A group with no sounds still writes 0 for both. After release and reload, the entry-0 sound loads again.